The gamepad layer's start, step and shutdown calls are declared among the general built-in function groups, away from the pad table they fill. Gamepad-reading built-ins also have no shared way to ask whether pads are supported, request a refresh, or translate button and axis numbers. The whole gamepad layer should be declared in one place.

Today the built-in functions header declares GamePad_Init, GamePad_Update, GamePad_Quit and Joystick_DispatchEvents. Its only description of the first three is that the device records are made at input start, refreshed each step and deleted at input end. The gamepad header holds g_Gamepads and Gamepad_SetCount but none of the calls that manage them. The gamepad built-ins need more than lifecycle calls. They need a supported check, an on-demand poll for platforms where pads are not event-driven, and a mapping from the built-ins' button and axis numbers to the pad's own. I am putting all of these next to the table rather than adding them to the functions header. That header includes the gamepad header, so its existing callers keep compiling, and a pointer comment stays behind. I keep the mixed GamePad/Gamepad prefixes as they are.

I need to state the contract on this platform. Init makes 4 pads, each with 16 buttons and 4 axes, that never connect. If a table already exists, Init deletes it first. Quit deletes every pad and leaves the table empty. IsSupported reports false, and Poll and DispatchEvents do nothing. The result of the Map functions on this platform is not settled yet and still needs a look. Tests should pin down several things. After Init the count is 4 and each pad has the stated button and axis counts and is not connected. A second Init still gives 4 pads and not 8. After Quit the count is 0.